The test support can only reach the running client's shared data when the client was started through its own start helper, and it offers no second loopback address to stand in for another workstation. Tests that start the client some other way, or that need a competing workstation, cannot be written.

Right now `sharedData()` relies on the `appStarted` flag and asks `testing_support::journalWindow()` for its data. If the client came up any other way, the flag is false. The call then falls through to `ownData`, which is the wrong instance, or it throws "no shared data". The flag records how the client was started, not whether it is running.

The dependable source is the window itself. I will walk `QApplication::topLevelWidgets()` and `qobject_cast` each one to `JournalWindow`. The first match wins. If there is no journal window, the old fallback to `ownData` and the exception stay. One edge case needs a check: two journal windows open at once would silently pick the first.

I also need a second client address. It keeps the last octet of `host()` and puts the given number in the third octet. This probably lets tests impersonate other workstations, such as two clients saving the same operation combination concurrently.

A test should pin down two things. `sharedData()` returns the journal's data whichever way the client was started. The spare address is distinct from `host()`.